Resolving a reference name to a commit id, with a failure cleared and reported as "none", is written out twice. It appears once for HEAD and once for the stash ref. Both copies should share one helper in the git-object header, so the two lookups cannot drift apart and later callers can reuse it.

Right now `head_commit` and `stash_top` each call `git_reference_name_to_id`. On a non-zero return they call `git_error_clear()` and return `std::nullopt`, and otherwise they return the id. The two bodies are identical apart from the name, "HEAD" or "refs/stash". That header already declares small wrappers, such as `lookup_object` and `find_tree_entry`, which clear the library's error for callers. A reference lookup belongs beside them. So I'm declaring `reference_id(git_repository*, const char*)` there, returning `std::optional<git_oid>`, and adding `<optional>` to the includes. Both old functions become one-line forwards.

I'm choosing optional over `Result` because every current caller only cares whether there is an id. Neither passes the error on. A missing ref, such as an unborn HEAD or no stash yet, has to stay "none" and not an error. Behaviour should not change. A test should check an empty repository and an existing ref, and confirm no library error is left set afterwards.